The menu now shows a date above the clock in the top bar, so that text has to slide out with the bar during the fade. The slide test only checks the clock's text and the credit, which means a date drawn in the wrong place, or one that fails to move with the offset, would go unnoticed. The test should also pin where the date sits at each slide offset.

Right now the SlideTest case ButtonsBarsAndTextStandWhereTheFadePutsThem checks, besides the buttons and bars, four things about the text at each offset. The clock's last row is 58 - c.offset at x 623. Nothing green appears just below it or just to its right. The credit's top left is at row 442 + c.offset, checked only while that row is still below 480. The date text in the top bar sits in rows 18..37 and its last cell also ends at x 623, which puts its bottom row directly above the clock's top row at 38. Since the date shares the clock's right edge, the simplest check is the same x 623 probe at row 37 - c.offset, expecting 0x00FF00.

The edge case is a large offset. Once c.offset goes past 37, the date's last row is above the screen, and rgbAt would be reading a negative row. So I guard the check with c.offset <= 37, the same way the credit check is guarded against rows off the bottom. I also update the explanatory comment above the test so it names the date and its row span next to the clock's. The fade code probably already moves the date with the bar, but I should confirm how that text is drawn before relying on this pixel check.